Several Win32 dialogs each carry their own copy of the same small chores: creating a child control, giving every child the dialog's font after a DPI change, measuring how tall wrapped text will be, and attaching or replacing a control's tooltip. The main form builds its tooltips by hand as well. The copies can drift apart, and each fix has to be made several times. These chores should live in one shared place that every dialog uses, with no change in behaviour. Folder pickers also need one agreed starting folder: the given folder if it exists, otherwise Documents.

Today the table dialog and the coals dialog each define their own `wrappedHeight`, with the same body in both. It returns 0 for empty text. Otherwise it selects the window's `WM_GETFONT` font into a DC and calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX` at the given width. The table dialog also has a `setTip` that deletes the control's tool and, if the text is non-empty, adds it again with `TTF_IDISHWND | TTF_SUBCLASS`. The main form's `createControls` repeats that `TTTOOLINFOW` setup inline for each row of `controlTable`. The coals and title dialogs loop over `GW_CHILD`/`GW_HWNDNEXT` to send `WM_SETFONT` in their `layOut`. Every `create` fetches the `HINSTANCE` and wraps `CreateWindowExW` in its own lambda.

I'll put these in the shared dialog module next to `runDialog`, since every dialog already depends on it. That module gains `makeControl`, `setChildrenFont`, `wrappedHeight` and `setTip`, and their declarations probably belong in the dialog header. The module now needs `commctrl.h` for the tooltip structures and the text header for `wide`. I'll keep each body exactly as it was so layout and tooltips behave the same. The one deliberate change is that `setTip` takes a `std::u16string_view` rather than a `const std::u16string&`, so callers holding either a string or a view can pass it without a copy. The main form can then call it for each row that has a tooltip. There, the leading delete is a harmless no-op, because no tool exists yet for that control.

I'll keep each dialog's local `make` lambda as a thin forwarder to `makeControl` rather than rewrite every call site. That keeps the change small and leaves each dialog's tab-order comments and argument shapes alone. The coals dialog's lambda takes a `u16string_view`, so it converts with `wide` before forwarding. I need to check its call sites against what the lambda returns. The tooltip windows themselves stay created in each dialog, because the owner window differs. The table dialog now reads the `HINSTANCE` inline there, since its local `instance` goes away.

`startingFolder` is new shared ground for the folder pickers, which probably exist elsewhere and still need a look. It turns the stored folder to wide text and keeps it only if `GetFileAttributesW` reports an existing directory. An empty string, a missing path or a plain file all fall back to `SHGetKnownFolderPath(FOLDERID_Documents)`. If that call fails, the result is an empty string. `CoTaskMemFree` is called whether or not that call succeeds, and that is fine on a null pointer. This needs `shlobj.h`.

A test should check these points:
- `wrappedHeight` returns 0 for empty text and grows as the width shrinks.
- Calling `setTip` twice on one control leaves a single tool, and empty text removes it.
- `startingFolder` returns an existing directory unchanged.
- `startingFolder` returns the Documents path for an empty string, a nonexistent path or a path to a file.